The radio simulator has no way to act like a radio whose memory fails to keep what was written to it. It can only refuse or garble replies. Read-back verification of writes is being added, so tests need a radio that acknowledges a write but stores a wrong byte at a chosen address. Only then can verification be shown to catch the mismatch. The simulator should accept such an address on its command line and reject one outside the image.

Today the simulator's main parses a set of fault options through ParseCount. These are ignore-program, ignore-ident, bad-checksum and noise. It rejects anything out of range with "a numeric option is out of range". None of these faults touches what ends up stored. Every one disturbs the link itself, so a write that completes always leaves the image exactly as sent. To exercise a verify-after-write path, I need a radio that says yes to the block and then keeps something different. I'm adding a corrupt-block option taking ADDR, parsed into options.corruptAddress. It sits right beside bad-checksum and follows the same pattern: it defaults to -1, and it is rejected when it is at or past kImageSize. The help text says the write is still acknowledged, so nobody mistakes it for a link fault.

The storing side in handleOne inverts the byte at that address whenever an intact written block covers it. Inverting with 0xFF always changes the byte, whatever value was sent, so the fault can never silently vanish. It fires only when the address falls inside a block's range. A radio test should write through the main window with this fault. Verification on should report the mismatch, and verification off should finish without complaint.